When a folder keeps a change log, nothing records what a write actually changed. Edits made through a folder's connection, whether inside an explicit transaction or as a single write on their own, should leave entries in that log. The entries should be committed or discarded together with the data they describe, so the log never claims a change that did not happen and never misses one that did.

Today FolderConnection runs begin, commit, rollback and savepoints, and it caches the schemas of attached files. It has no way to see row-level changes, and it keeps no per-transaction record of them. I want a capture object owned by the connection and fed by SQLite's preupdate hook. It collects changes while a transaction is open and writes the log entries just before COMMIT, so they land in the same transaction. It has to follow the transaction's shape. Taking, releasing or rolling back to a savepoint must keep, merge or drop what was captured since that point. Rollback and a finished commit must clear it. Writing the entries only on commit, and not on each change, keeps rolled-back work out of the log.

Writes made outside a transaction would otherwise autocommit without their entries. So I am adding a small RAII guard, LoggedWrite. When the folder keeps a log and no transaction is open, it wraps the write in a transaction of its own. Otherwise it does nothing. The capture code needs the joined folders to find the log file, and it needs each attached file's schema without running a query inside the hook. For that I am exposing joinedFolders() and cachedSchema(). The header only forward-declares the capture class. Tests should check that entries appear after a committed standalone write, inside a transaction, and after a savepoint is released. They should also check that no entries remain after a rollback or a rollback to a savepoint.